When the second source drops out during a take and its frames are filled with silence, nothing tells the user how much of it went missing. The status panel shows the take's own losses but not these. Users need the second source's gaps shown during the recording, so they know a take is incomplete.

FollowSecondSource currently only tracks whether the second source is present, and it redraws the caption when that flips. Meanwhile the pair keeps a running count of silence-filled frames, SecondFillFrames. That count is cumulative across takes, so I capture it as a baseline in ShowTakeStarted and subtract. I round the difference down to a tenth of a second, which matches how the take's own losses are shown. I call ShowSourceCaption only when that rounded value changes. Re-rendering every tick would be wasteful and would churn the window title.

The check only runs while Recording and after the early return for no pair, no configured second source, or a closed device. ShowTakeStarted resets the shown value to zero so a new take starts clean. If there is no pair, the baseline is zero. ShowSourceCaption has to append the second-source text next to LostText, but only when the shown value is non-zero. A test should check three things: losses under a tenth of a second show nothing, the value truncates rather than rounds, and it starts over at the next Record.